The command-line tool can query, echo, probe and profile a node, but it cannot retrieve anything. Users want "move" and "get" commands that pull a patient, study, series or image by C-MOVE or C-GET, as the GUI's retrieval tab does. They also want to bound listen mode from the command line (--max-associations, --max-associations-per-address, --max-relayed-queries) without editing stored settings. The second node in compare should also accept --dicomweb2.

The options header holds one Command enum, ending at Echo, Probe and Profile, plus per-command strings such as compareKind and againstFile. It has nothing for retrieval, and listen mode's only command-line settings are its own TLS, kept in listenTls. I am adding Move and Get to the enum and a retrieveLevel string for the word after the command (patient, study, series or image). This follows the same pattern as compareKind, so the parser can check the level and the needed UIDs before anything is sent. Tests should pin the exact messages: "get needs a level…", a refused 'worklist', a missing --dossier, --series-uid or --sop-uid, and a --store-port out of range.

I store the listen bounds as a vector of (ConnectionSetting, std::uint32_t) pairs, kept in the order given, rather than as three separate fields. The parser then maps the option name to its setting with ListenSettingOfOption and validates the value with ParseSetting. Range checks and messages stay in the settings code, and a repeated option just overrides the earlier one when the pairs are applied over the stored values. For this the header needs cstdint and ConnectionSettings.h. The comment on secondNode should also list --dicomweb2. A test should check that "--max-associations-per-address 2" gives exactly one pair with value 2, and that --max-relayed-queries=0 reports the settings' refusal prefixed with the option name.